Drawing rich text with the `text` command always costs a full Pango layout, even when the text is a plain ASCII line in one font. The rich-text side can now place such lines itself, as glyphs with their positions, without building a layout. The drawing side has no way to take that result and show it. The `text` command should draw these lines directly. They must land on exactly the pixels Pango's own renderer would give, with the same pen and brush handling, the same backdrops, and the same damage and ink tracking.

Today `cmd_text` asks the `rich_text_layout` hook for a `PangoLayout`, paints any backdrops, and calls `show`. `show` picks the source: a solid text colour when the text colour differs from the pen or the pen is solid, otherwise the pen's brush, bounded by the layout's ink extents. It notes damage from those same extents, then moves to the point and calls `pango_cairo_show_layout`. After that `note_text_ink` records the reach, and the layout is unreffed. The whole path assumes a layout exists. Rich text can now fill a `GlyphLine` instead: a borrowed font, glyph ids, per-glyph x in Pango units, coloured runs, a baseline and an ink rectangle. When it does, the hook answers null with `line->font` set, and `cmd_text` would treat that as "draw plain".

I first split the source choice out of `show`. Only two things depend on the layout: the ink rectangle for the brush bounds and the ink rectangle for damage. So I turn that part into a template, `text_source`, that takes a callable for the ink and returns false when the source cannot be set. The layout `show` passes a lambda around `pango_layout_get_extents`. The glyph version passes `line.ink`. The callable is only invoked when a brush or damage needs it, so the common solid-colour case does no measuring unless damage is tracked. This is the same laziness the old code had with its two separate extents calls.

The glyph `show` has to match Pango's Cairo renderer so a line looks the same whichever path drew it. Pango draws each run separately. Each run's glyphs go from the run's start, `base_x = x + line.x[first]/PANGO_SCALE`, and later glyphs are offset from that start, not from the line's left edge. The rounding then follows the renderer's. The baseline is `y + baseline/PANGO_SCALE`. A coloured run sets its RGBA from 16-bit channels, with alpha 0 read as opaque as the struct documents. An uncoloured run keeps the source already set. I wrap each run in save/restore so a run's colour does not leak into the next, and install the font's scaled font via `pango_cairo_font_get_scaled_font`. `PANGO_GLYPH_EMPTY` entries are skipped. Empty runs are skipped too. A null or failed scaled font draws nothing, but the path is still cleared either way.

In `cmd_text` the condition becomes "layout or `line.font`". It branches to the layout path or the glyph path. The glyph path ends in `note_line_ink`, which belongs with `note_text_ink` in the ink-tracking file. There `layout_reach` is being split so a single line's ink, baseline and off-baseline flag go through a shared `line_reach`. I think the glyph path should pass `offsets` false, but that needs checking where `note_line_ink` is written. The unref only happens when there is a layout, since the font is borrowed. The other caller, `background`, passes `nullptr` for the line and keeps getting layouts. That matters because its own branch only handles a layout.

I need `<pango/pangocairo.h>` here now for `PANGO_CAIRO_FONT` and the scaled-font call. Cache equality on the rich-text side already accepts a record with only an ASCII form. Slot bookkeeping is changing there too, but it does not touch this file.

Tests should render the same ASCII string through both paths, on integer and fractional origins, and compare pixels exactly. They should cover a line with a coloured span among uncoloured ones, a run with alpha 0, and a brush pen whose bounds come from `line.ink`. They should also check that damage rectangles match the layout path, and that an empty string draws nothing without crashing.